An account named on the command line is applied early, from the default settings files, so that the command line's own options can override it. When the walk of the command line later reaches that same account option, it skips it entirely. As a result, any section of that account in a file loaded with -CONFIG is silently ignored. The account should take its values from every file that defines it. The default files' part should not be applied a second time over the command line's own values, and an account found only in the default files should still raise no error.

Today `LoadDefaultSettings` reads the default files into `gLoaded`, finds the account's sections there and applies them. It then records the name in `gAccountApplied`. When `ApplyAccount` meets the same name during the walk of the command line, it clears that record and returns at once. That keeps the default sections from overwriting options the command line sets around them. But files read by -CONFIG during the walk are appended to `gLoaded` after the defaults, and the early return also skips their sections of that account. The comment on `gAccountApplied` describes the intent, and the early return goes further than that intent.

Because `gLoaded` holds the default files first, I can mark where the defaults end by an index. I'll record how many files were loaded when the defaults were gathered, and store it in `gDefaultFiles` only in the branch where the account was really applied. It is reset to zero at the start of `LoadDefaultSettings`. `SectionsNamed` gets an optional first-file index, defaulting to 0, so other callers keep scanning everything. On the already-applied path, `ApplyAccount` asks only for sections from `gDefaultFiles` on, and returns quietly if there are none. Returning quietly matches today's behaviour: the account was found, so an unknown-account error would be wrong. If it does find later sections, it falls through to the usual application. I prefer this over re-applying every section of the account, because that would bring the default files' values back over the command line's own. A separate per-file "already applied" flag would be more state for the same result as a single cut-off.

Some edge cases. The record is still cleared on first use, so a second mention of the same account on the command line applies all its sections, as before. A different account name also ignores the cut-off. If the defaults lacked the account, `gAccountApplied` stays empty, and the normal full search and error path run. Whether a -CONFIG given after the account option is handled elsewhere is worth a look, but it is outside this fix.

A test should define an account in a default file and again, with a different value, in a -CONFIG file, then name both on the command line. It should check that the -CONFIG value wins and that a value set directly on the command line still wins over the default file. A second test should show that an account found only in the default files still raises no error and keeps the command line's values. A third should show that a fresh `LoadDefaultSettings` call leaves no stale cut-off behind.